When a Modbus TCP gateway itself answers with exception 0x0A or 0x0B, we currently pass its reply on as if the device had answered. The user should instead be told that the gateway, not the device, refused. The exchange should then end at once rather than waiting out its time limit.

Today `ModbusTcpFraming::decode` feeds the raw bytes to `m_reader` and appends whatever it yields straight onto the line. A gateway exception therefore reaches the identification logic as the device's answer. That is misleading, because with codes 0x0A and 0x0B the device never answered at all. I will have the reader fill a local buffer and check it first. If it is exactly `modbus::kMinAnswerLength` long, has `kExceptionFlag` set in the function byte, and passes `modbus::checksumMatches`, I ask `gatewayExceptionText` (in the banner header) about the code. When that yields a text, I keep it in `m_refusal` and leave the line untouched. Otherwise the bytes go onto the line as before, so device exceptions such as 0x02 still reach `refusedIdentificationText`.

I pick the refusal up through the framing's virtual `takeServerRefusal`, which empties the stored text on each take. `NetworkLine::decode` then sets the problem and marks the line refused. Tests should cover four cases: a 0x0B exception gives an empty line, a text on the first take and nothing on the second; a 0x02 exception passes through; an ordinary answer passes through; and an exception whose checksum fails passes through.